When a client endpoint is destroyed, its connection to the service should be torn down immediately: the message stream and its local socket should be freed right away instead of lingering until the event loop runs. The service should then notice that the client left. This keeps shutdown predictable and stops stale link objects from surviving past their owner.

The daemon side already owns each client's stream, together with its socket, as a child. Its destructor no longer deletes the stream by hand. It relies on child destruction happening after every connection to the endpoint has been dropped, so a disconnect reported by the abort reaches nobody. I want the client endpoint to follow the same rule. Its link should be a single MessagesStream that holds the QLocalSocket and is owned only by the endpoint, so destroying the endpoint frees both at once. Deferring deletion or parenting the socket somewhere else would leave a window where a socket outlives its owner, or where a late signal hits a half-destroyed object. I still need to check how ClientEndpoint builds and owns its stream today.

The test creates a DaemonEndpoint and a ClientEndpoint and waits for readyReceived. It finds the client's MessagesStream child and guards it and its socket() with QPointer. Then it resets the client. Both pointers must be null right after the reset, with no event-loop spin in between. The service's clientDisconnected must then fire exactly once. That covers both the synchronous freeing and the fact that the teardown actually reaches the peer.